Every export makes a private working root under the system temporary folder. On most systems that folder is on disk, so the few small files written there, and the syncs on them, cost real time on each run. The root should live in memory (/dev/shm) when that is available, while a TMPDIR the user sets is still respected.

Today exportAndReport builds runFolder from fs::temp_directory_path plus a "halvex-max-run-XXXXXX" template and hands it to mkdtemp. If that succeeds, the result becomes context.RootParent. temp_directory_path already follows TMPDIR, but with TMPDIR unset it usually falls back to a disk-backed folder, and every sync of the run's small files pays for the disk.

I am putting the choice of parent folder into a small helper. If TMPDIR is set and non-empty, the user has picked a folder, so I defer to temp_directory_path. Otherwise I use /dev/shm, but only when it is a directory and access grants W_OK|X_OK. A missing or read-only /dev/shm, as on non-Linux systems or in some containers, falls back to the system temporary folder. I do not hard-code /tmp; I keep the platform's own choice. An empty TMPDIR counts as unset. Tests should cover three cases: with TMPDIR set, the run folder is created under it; with TMPDIR unset and /dev/shm writable, it lands in /dev/shm; with /dev/shm unusable, it falls back to the system temp folder.